Error and alert dialogs cut their text to what a fixed 512-byte buffer holds, 511 characters, so a long message such as one naming a deep path loses its end. Dialogs should show the whole title, text and buttons, however long.

Today the record of a shown box holds its title, text and buttons as C strings. In other tests, messages past 511 characters come out truncated, and the tests expect that cut. I want the record to carry owned strings of any length, probably std::string or a similar value type, so that nothing is lost on the way to the service and tests compare by value.

Once the fields are string values, EXPECT_STREQ in this alert test no longer fits. It takes C strings and would probably not compile against the new type. Switching to EXPECT_EQ keeps the same checks: title "Title", text "Body", and the expected button list for each case. Before relying on this, I still need to confirm that the new field type compares by content and not by pointer, or EXPECT_EQ would pass or fail for the wrong reason. Elsewhere, tests should pin down that a text far longer than 511 characters, such as a 4005-character path, comes back whole, ending included.